When a COM port or baud rate is picked on the start form and the configuration file cannot be written, for example because it is write-protected or the disk is full, nothing tells the user. The choice is then silently lost at the next start. The user should be told which file could not be written and why, and that the choice holds for this run only.

Today Radio_Com_Click and Radio_Baud_Click set Data->PortNumber or Data->Baudrate from the button's Tag and then call Data->WriteConfiguration(). That function catches EIniFileException and swallows it, on the assumption that a folder without write access simply keeps the settings for this run. The file keeps its old values, and the user has no idea the choice will not last. ReadConfiguration also calls WriteConfiguration at startup, so I do not want to put a message box inside WriteConfiguration itself. Instead WriteConfiguration returns a std::error_code, taken from the platform's last profile write error and falling back to io_error. A separate SaveChoice shows the message box, and only the two radio handlers switch to SaveChoice.

The in-memory choice still stands after a failed write. A test should cover both a read-only file and a simulated full disk during the atomic write. For each, it should check for exactly one message box naming the path and the reason text, check that PortNumber is 2, and check that the file still reads ComMummer=1.